Mod pictures that the decode-work bounds refuse (too many scans, or too many block passes) look just like broken or non-JPEG files. The callers need to tell them apart so that refused pictures can be recorded and not fetched and decoded again on every launcher visit.

Today decodeJpegFitted hands its work to readJpegRows and turns anything other than Complete into a bare DecodeStatus::Failed. That throws away why the decode failed, so the picture check in the mod list code only gets a yes or no back. A stream the work bounds stopped, reported as kJpegTooMuchWork or kJpegTooManyScans, cannot be told apart from truncation, a non-JPEG file, the memory cap or a cancel. The work bound is deterministic, so a refused picture will be refused again. Knowing that is what lets the caller keep a record of refused pictures and skip them.

I'll add a trailing optional `int* errorCode` parameter that defaults to nullptr and pass it straight through to readJpegRows. Existing callers then stay unchanged. I'm not adding another DecodeStatus value, since that would touch every switch over DecodeStatus. The header comment should say that a cancel leaves the code at 0, so a cancelled check is never mistaken for over-work. Tests should cover a many-scan progressive JPEG that reports one of the work codes, and a truncated stream that reports neither.